The automatic production screen's result is misleading. Its footer sums the unit costs of different stock items into a "MALIYET" figure that means nothing, and it never says which voucher was written. The consumption grid's cost column gives no hint of which price it is. Amounts can show more than two decimals, and the grid columns can cut off names and figures. The footer should instead show the voucher number, its line count and the voucher's total, which is the sum of the amounts. The cost column should say it is the warehouse's booked average, and the grids should fit their contents.

Right now `showResult` goes through `r.plan.consumption`. It adds every row's `maliyet` into a `cost` total and every `tutar` into `amount`, then prints both in `LBLTOPLAM`. A sum of unit prices for flour and oil has no meaning, so I drop `cost` completely. The footer becomes "Fiş No / Satır / Fiş Tutarı", built from `r.fisNo`, `r.lines` and the summed amounts. When `r.voucherId` is 0, no voucher exists and the footer stays empty rather than showing zeros. The plan's costs are only estimates. Alongside this, the run copies back each consumption row's FIYAT and TUTAR from the voucher's lines when it costs immediately. That means the grid and footer show what was actually booked, and the footer's sum should match what the voucher holds. The copy-back pairs rows with lines by order, so that pairing assumption probably needs a look if lines are ever skipped.

For captions I reuse `stock::PriceTips::bookedAverage` as the tooltip on "Birim Maliyet (Ort.)". The manual production screen uses the same text, so both screens describe the price the same way. The caption is set through `setCaption` on the MALIYET and TUTAR columns. The TUTAR cell is rounded to two places, as the voucher prints it. The unit cost keeps its full precision. The footer still sums the amounts before rounding, and the test expectation should show whether that ever differs from the rounded cells. After `setDataset` I call `resizeColumnsToContents` on GRIDURUN and GRIDTUKETIM, looked up by object name, so long names and figures aren't cut off. If a grid isn't found, the call is simply skipped.

The test should check the following. Header 7 of GRIDTUKETIM reads "Birim Maliyet (Ort.)". The cost column shows the booked averages, for example "400,00" and "55,00". The footer ends with "Fiş Tutarı: 2.461,00", which shows it adds amounts, not prices. The STOKHAREKET count for the run should stay the same.